The in-game menu can only be highlighted with a mouse pointer, so someone playing with a gamepad cannot move between entries. The D-pad should move the highlight up and down through the rows that can be chosen, wrapping around at the ends, so the menu works without a mouse.

Today GameMenu knows one way to mark a row: hover(row) makes the row under the pointer opaque and the rest transparent, and it returns the rects whose look changed so the window can redraw them. The menu does not track a current row on its own. The opaque flag on each MenuRow is the only record. A pad has no pointer position, so it needs a step relative to whatever is lit. The simplest source of truth is that same flag. I read it back with highlighted(), returning -1 when no row is lit, instead of adding a separate index that could drift from what hover set. Then step(delta) walks with modulo wrap, skips rows that are not enabled, and hands the result to hover so the redraw rects come out the same way.

There are several edge cases. With no highlight, +1 lands on row 0 and -1 on the last row, so I start from -1 or count. An empty menu returns nothing. If no row is enabled, I stop after count tries and return nothing. The header comment also needs to say a pad can set the highlight. Tests should pin down wrapping both ways, skipping disabled rows, the starting row with no highlight, and the empty and all-disabled cases. The caller that maps D-pad input to step probably still needs wiring, so I'll check that.